When the program ends while an update is writing the new AppImage, through a logout's SIGTERM or the user closing its window, the exit should not leave behind what the update was writing. This matters most when the disk stops taking data part-way through the write. Today the half-written file probably stays beside the image, and the exit may stall behind the stuck write. The wanted outcome is a prompt exit with status 0. Nothing should be left beside the image, and the old image should stay byte-for-byte in place with its original mode.

Right now `end_process` takes the `process_end` lock, restarts the process if a restart was requested, flushes stdout and stderr, and ends. Nothing on that path knows that a worker might be part-way through replacing a file. For an update, that worker writes the new image into a temporary next to it, named with the image path plus ".tmp-", and only puts it over the old image once it is complete. If the process ends in the middle, nothing removes the temporary. The existing InterruptedUpdate test only checks that the image is wholly old or wholly new, so it lets that leftover pass.

The cause is that the exit path and the replacement code do not talk to each other. I could make the exit join or signal the worker and let it clean up after itself. But the case that matters is a disk that has stopped accepting writes, and there the worker is blocked inside a write call and will not come back in any useful time. Waiting for it means the program never ends, and a logout would end up killing it the hard way. So the exit should not wait. The replacement code should keep track of the temporaries it has in progress, and `end_process` should call into it to abandon them and remove those files. That call sits under the `process_end` lock, before `restart_process` and before the flushes, so a restarting process also leaves nothing behind.

The awkward edge is a race with the worker finishing. If the worker completes its write and moves the temporary over the image at the same moment the exit abandons replacements, the two must not interfere. Either the move has already happened and there is nothing to remove, or the temporary is removed and the move never happens. Whatever guards the list of in-progress temporaries in the replacement code needs to cover that final step too. I'll check that it does, because otherwise the exit could remove a file the worker is just about to move into place. A worker still blocked writing to an unlinked file is harmless, since the process is going away. SIGKILL runs nothing, so the SIGKILL cases cannot get this guarantee; that is what the later "killed, then started again" test is there for.

Testing this needs a disk that stalls on purpose. A small preloaded library, registered in the build paths as `stalled_disk_library`, stops writes to paths starting with the image's ".tmp-" prefix after a byte count that I set to a third of the new image's size. `InterruptedRun::start` has to accept extra environment alongside APPIMAGE so the test can pass LD_PRELOAD and those settings. Under AddressSanitizer the preload would be refused as loaded ahead of the runtime, so when ASAN_OPTIONS is set the test appends `verify_asan_link_order=0`.

The new parameterised test, UpdateCutShortByTheExit, covers both endings, a SIGTERM and the window being closed. It waits for the installation to begin, then for the third-written point, and asserts that exactly one file sits beside the image. It then ends the program and requires that it actually exits, with status 0. After that it checks that nothing remains beside the image, that the image is exactly the old one, and that its mode is still `image_mode`.

I'll also tighten the existing InterruptedUpdate test. For the SIGTERM cases, which run the normal exit, it should now expect nothing beside the image, and the SIGKILL cases keep only their whole-image check.